Tools that take a seed option or a pause option each read and check the value on their own. As a result, the limits they accept and the error text they print differ from one tool to the next. I want every tool to accept the same values for these options: seeds as whole numbers from 0 to 4294967295, and pauses as seconds from 0 to 86400. A bad value should get the same message whichever tool sees it.

The shared option header already offers OptionValue, which fetches an option's value and reports a missing one, and OptionTakesNoValue for flags. Beyond that, each tool still has to turn the raw string into a seed or a delay and write its own error message. That duplication is probably why the wording and the accepted ranges drift. I'm adding two helpers beside the existing ones. They build on OptionValue, so a missing value keeps whatever error OptionValue already sets. Only a malformed value gets the new text, which starts with the name the user typed (shownName) and ends with the bad value in quotes. The seed helper reads through ReadDecimal with a cap of 0xFFFFFFFF before narrowing the result to uint32_t. The delay helper relies on ParseDelaySeconds, so whatever that function allows is what the option allows.

Next, each tool's own seed and pause parsing needs to be replaced with these calls, and each call site has to pass the option's user-facing name. Tests should confirm that 0 and 4294967295 are accepted as seeds and that 4294967296 and non-numeric input produce the exact message. They should also confirm that a missing value produces OptionValue's error, and that a bad delay such as one above 86400 gives the seconds message.